While the Excel Automation dialog's Browse file dialog or one of its message boxes is open, the dialog and the main window can still take input. Pressing CloseEXCEL or the close box then pulls the dialog away from under the handler that is waiting. These boxes should belong to the Excel dialog and block every tarvo window until they are answered.

Today ExcelDialogOpener takes its ExcelDialogServices from the caller whole, message boxes and file chooser included. Those are probably owned by the main window, or by nothing, so a Browse or a question raised from the Excel dialog leaves the dialog live under it. I want the opener to hold its own Win32MessageBoxes and Win32FileChooser as members and build services_ from them, keeping ini, serverFactory, prepareServer and startingNotice from the caller. They are declared before services_ so they exist when it is built. They live as long as the opener, not the dialog, because the spreadsheet client reports through them after the dialog closes. A small ownBoxes helper points them at mainWindow_ at construction and on closed(), and at the dialog's handle in open().

Owning alone does not disable the main window, so the message boxes also need to disable other windows while they show. The chooser probably needs the same and still needs a look. A front-end test should open Browse and check three things: the file dialog's owner is the Excel dialog, both windows are disabled while it is up, and both are enabled again after Cancel.